Each record class in the interchange code describes its byte layout more than once. The control settings database, for example, lists the offset and width of every field by hand in its pack code, again in its unpack code, and a third time as numeric key positions when the file is created. Nothing ties these copies together, so a change in one can silently leave an index that no longer matches the bytes written. I want each record's layout stated once, with packing, unpacking and key creation all derived from it. The records written and read must stay byte-for-byte the same.

Today `CControlDB::Create` builds a file spec by hand with one key segment at position 1, length 30, string type. It calls `CreateFile`, then `OpenFile`. `Pack` first uppercases the key and text in the caller's object. It then writes the key blank-filled at offset 0 for `kKeyLength`, the type byte at 30, the flag at 31, a 32-bit integer at 32, a double at 40, and the text null-filled at 48 for `kTextLength`. `Unpack` reads the same offsets back, uppercasing both strings and reading the flag as Y/N. The offsets appear three times. The key's "1, 30" is a 1-based restatement of "offset 0, width kKeyLength", and nothing checks that the two agree.

The fix is a single per-record table that names each member and gives its offset, width and encoding. `Pack` and `Unpack` should simply walk that table. `Create` should look the key member up by name and get its position and length from it, so the Btrieve key and the packed bytes cannot drift apart. The sibling databases (velocity, manual price, orders) have the same pattern and are being moved to the same table-driven helpers. The control file should follow suit. Its create-then-open sequence collapses into the shared create-and-open helper, which the other classes also use.

I considered keeping the hand-written Put/Get calls and only adding named constants for the offsets. That still leaves three places to update together, and it still needs a manual 0-based to 1-based conversion for key segments. A table also gives each encoding a name, which matters here. The key is uppercase and blank-filled, while the text is uppercase and null-filled. The comment about new records getting blank-filled keys so other programs in the suite can find them has to stay next to that entry, because it explains why the two string fields differ.

The encodings need care. The table entry for the key must pack exactly like `PutText(..., ' ')` after uppercasing and unpack like `GetUpper`. The text entry must pack null-filled and uppercase. The flag entry has to pair `PutFlag` on write with `GetFlagY` on read, and I still need to check that the table's flag type does both. The type field is a raw byte. Bytes 36 to 39 are not described by any field, so they must stay as the caller's zeroed buffer left them. The old `Pack` also uppercased the caller's `m_strKey` and `m_strText` in place, and I need to confirm whether the table-driven pack still does that. `InsertControl` copies the key into `m_key0` after packing, and `UpdateControl` restores the stored key bytes. Both depend on the packed key layout staying identical. `UpdateControl` uppercases the key itself before `ReadSetting`, so that path should be unaffected either way.

While in the file I will also tidy the short guard clauses onto one line and expand the one-line constructor, to match the formatting the other database files are getting. That part is purely cosmetic.

Tests should pin the byte image. A `CControl` with a lowercase key shorter than the key width, a type, a flag, an integer, a double and lowercase text should pack to exactly the bytes the old code produced: blanks after the key, nulls after the text, untouched padding. Unpacking that image should give the uppercased values back. The key segment built for `Create` should come out as position 1 with the old length and string type. Looking up a field name that does not exist should fail loudly rather than yield a zero-length segment. A round trip through `ImportLine`, `GetControl` and `ReadControlFlag` on a freshly created file would cover the rest.